The data-driven tests for table XML writing and reading fetch an expected value into a local variable only to compare against it once. This adds boilerplate to every such test. The tests should check these results directly against the named data column, with the same checks as before and no behaviour change.

In simpleCells the test fetches "text" as a QString and then compares TableXmlWriter::textOf(cell) against it. In brokenDocuments it fetches "message" and compares reader.errorString() against it. Each of these locals is used exactly once. QTest already provides QTEST, which looks up the named column of the current data row and compares against it. So I can drop the QFETCH lines and pass the column names "text" and "message" directly. Other test files are getting similar tidying: row-building lambdas and small helpers in place of repeated string formatting.

QTEST compares through the column's registered type. That means textOf and errorString must return exactly QString, the type the column is registered with, because QTEST looks the column up by the type of the actual value. I believe they do, since the old code compared them to QString locals. The column names also have to match exactly, or the test fails at run time on a missing column. The other fetched values, cell, back and document, are still used more than once or passed to other calls, so they stay as they are. No new test data is needed. The existing rows should still pass unchanged, which confirms the refactor keeps the same checks.